Reading a section of an indexed INI file is slower than it needs to be. Every time a section is read, its lines are scanned again: each line's end, its "=", and its key's hash are found anew, even though the first scan of the file already found them. Files with many sections, or sections read over and over (such as effect presets), pay this cost each time. Reading a section should reuse what the scan already learned. The result must stay exactly the same as before, including for very long lines and for a file that has been cut short since it was indexed.

Today the indexed section keeps only runs: a byte range [begin, end), the first line number, and a link to the section's next run. Reading the section walks each run with nextLine. It searches for the separator and for NULs, finds the "=", and then appendLine hashes the key. The first scan already does all of this work, so I want to save it per key line. I will add a Mark holding the line's offset from the run's start, its line number relative to the run's first line, the hash split into two uint32_t halves so the struct has no padding, and the key and text sizes as uint16_t. That is 20 bytes per line, stored in one shared marks vector that each Run indexes with firstMark and markCount. To pass the known hash through, I need an appendLine overload that takes it, and KeySet::insert should accept the hash too.

A uint16_t cannot hold a key or value of 70,000 bytes. For that case the run gets markCount = Unmarked and its lines are read as text, as they are now. The file can also shrink between indexing and reading. Then the marks must not reach past the new end: the line that is cut should be read only as far as it goes, and later lines dropped. Tests should cover long values and long keys in sections met twice, a section after them, and the several cut-short positions.